The regex test about reading bytes whatever the locale also checks that paragraph ends act as line ends. That mixes two unrelated behaviours under one long name. I want each test to cover one thing, so a failure points at its cause and the suite stays lean.

Today the test saves the locale and switches to C.UTF-8. It checks that "^caf.$" with case matched finds "caf\xE9", restores the locale, and expects a match. It then makes three more checks on "\r": '.' does not cross it, '^' and '$' match at it, and a literal "\r" matches itself. None of those three depends on the locale. They also sit after the GTEST_SKIP, so on a machine with no C.UTF-8 locale they never run at all. That is a quiet gap for a behaviour that has nothing to do with locales. Keeping both concerns together also blurs what a failure means.

I am narrowing the test to the locale case and renaming it to match. I take the paragraph-as-line checks out rather than keep them here. Before I drop them, I still need to confirm that another test pins '.', '^' and '$' around "\r". If none does, I move those three expectations into their own test, outside any locale skip, instead of losing them. The remaining test should only pin that an accented byte is read as one character under a UTF-8 locale. Other test files are being trimmed the same way, by folding repeated checks into single cases.